Uploads and writes each hand their finished result to the requesting window the same way. The result is parked under the lock, keyed by window and key, while the message is delivered. The window copies it out with a Take call, and the entry is dropped afterwards. Today that logic is written out twice, once for uploads and once for writes, in both the deliver and the take paths. Any fix or new job kind has to be made in two places that can quietly drift apart. I want one shared handover path. Behaviour for callers stays exactly as it is.

Right now DeliverUpload and DeliverWrites have the same body. Each builds the (hwnd, key) pair from the request and stores the result in its own map under m_mutex. It then calls Deliver with its own message and wParam, takes the lock again, erases the entry and returns Deliver's answer. TakeUpload and TakeWrites also match each other. Each locks, finds the pair and copies out the value if the pair is present. The only differences are the map, the value type (QByteArray or SdoWriteResult), the message id and how wParam is derived: the byte count for uploads, the confirmed count for writes.

The need is purely structural. The protocol is subtle enough that having it twice is a risk. The result must be visible only while the message is handled. It must be erased even if the window has gone. The lock must not be held across Deliver, which is probably a blocking send into the window's thread; that thread calls Take, which needs the same mutex. A future change to one copy, such as an early return or keeping the lock across Deliver, would be easy to miss in the other.

My plan is two private member templates over the value type. HandOver takes the box, the request, the message and the wParam and does the store, deliver and erase sequence. TakeHandedOver does the locked lookup and copy. I also want a member alias template, HandOverBox<T>, for the map of (HWND, uint32_t) to T, so that both maps are declared through it. The header declarations spell out the full std::map type, and that is the same type as the alias, so the out-of-line definitions match. I prefer templates to a type-erased or virtual box: there are only two value types, the copy semantics stay exact, and no allocation or cast is added. The callers still compute wParam, so the different meanings of wParam stay at the call site, where they are clear. Because the templates are only used inside this source file, defining them there is enough and no header definitions are needed. Their definitions still come after TakeUpload and TakeWrites, which call TakeHandedOver, so I need to check that this compiles. That should be fine, since members are declared in the class and instantiation happens at the end of the translation unit.

The edge cases carry over unchanged. If the same (hwnd, key) is delivered twice, the second store overwrites the first and one erase clears it. A Take after delivery, or from another window, finds nothing and returns false. The erase runs after Deliver whatever the result, so the box does not grow. Keeping the lock released across Deliver is the essential point, and I will keep the two separate lock scopes.

Tests should check that during the handling of WM_SDO_UPLOAD a TakeUpload returns the exact bytes. They should do the same for WM_SDO_WRITTEN and TakeWrites with the whole SdoWriteResult. After delivery returns, Take should return false for the same pair. A Take with a different hwnd or key should fail during delivery. Deliver's continue-or-stop result should still pass through HandOver unchanged.